When another program overwrites an open catalog, the user gets one of three different refusals depending on when it was noticed: during a change, on a later change after an earlier one met it, or on a read or write since this window last touched the file. The three messages say different things about one situation, and everything that reacts to "another program wrote it" has to list all three. I want one reason with one message that says plainly what happened. The change was not done, nothing more is written until the catalog is opened again, and the file is left as it is.

Today `refusedDescription` has three separate cases for an overwritten catalog. `Overwritten` says the change was not written. `MetOtherBefore` says an earlier change met another program's writing, so nothing more is written until the catalog is reopened. `OverwrittenSince` says the file was overwritten since this window last read or wrote it. `byAnotherProgram` lists `MetOtherBefore` next to `Overwritten`, `CutByOther` and `Renamed`, and so does the condition for the detailed "written over, cut, moved or removed" text when a third value is present. `overwrittenOrAsIs` calls `CatalogFile::refuseIfOverwritten` and passes its error on only when the reason is `OverwrittenSince`.

The split no longer matches how the store behaves. Once another program has written over the file, this object writes nothing more through it. So from the user's point of view, a refusal during a change, on a later change, or on a later check is the same state. The store's `overwrittenError` loses its `later` flag and always gives `Refused::Overwritten`, and `MetOtherBefore` leaves the enum. `OverwrittenSince` probably goes the same way, because nothing here should name it any more. I could keep the reasons and only align their wording, but then every caller and test would still enumerate three values for one fact.

In this file I drop the `MetOtherBefore` and `OverwrittenSince` cases and take `MetOtherBefore` out of `byAnotherProgram` and the detailed-text condition. The `Overwritten` case gets a single message. It says the catalog was overwritten by another program while this window had it open, and that this was not done. It also says nothing more is written until the catalog is opened again and that the file is left as it is now. The message keeps the phrase "was overwritten by another program", which some tests probably match on. `overwrittenOrAsIs` now compares against `Overwritten`. One risk is that its check now also matches an `Overwritten` that `refuseIfOverwritten` raises for a reason other than the old "since" case. That is intended, because all of those mean the same thing now. The branch with a third value still gives the detailed text for `Overwritten`, `CutByOther` and `Renamed`.

Tests that expected `OverwrittenSince` after a copy-over in place, or accepted `MetOtherBefore` as an alternative, should expect exactly `Overwritten`. The failing-disk test should no longer count the removed reasons as another program. I also want a test where the file's own earlier bytes are put back in place during the header write, with no cut. The store then has to catch it through the digests of the blocks it wrote, and the change must never be reported done.